When a list file or the message folder cannot be used, the program does not say why. After a failed open it cannot tell a missing file from a folder, a write-protected disk or a denied permission. A configuration check also cannot warn about unusable paths before a run. Explanations should be reported in advance and after failures, and they should work with both the real and the in-memory file system.

The FileSystem interface can report a path's status through QueryFileStatus, but it cannot ask whether this process may read or write a path, or list and change a folder, without opening or altering something. Callers such as the list-file writer only have the errno from a failed open or rename to log. The message-area code has no way to probe its folder ahead of time. I want one virtual query that takes a path and a kind of access (read or write, file or folder) and returns a FileResult. It gives missing() for an absent path, EISDIR or ENOTDIR when the kind is wrong, and otherwise EACCES, EROFS and the like. Opening the path to test it would have side effects, so I ask the system instead.

An empty path has to mean the current folder, because DirectoryPart of a bare name is empty. The real version should use faccessat with AT_EACCESS so that effective ids decide, as they do for an open. The memory version treats its root as a folder that always exists. Both implementations and the contract tests need updating. The tests should pin down case-insensitive lookup, backslash and trailing-slash paths, wrong-kind errors, missing paths and the empty path.